The archive's grammar is currently spelled out more than once. The reader keeps two record paths that must agree: a fast one that parses from the buffer, and a fallback used near the end of the file. The companion check is also meant to read "the same bytes the same way", but it only promises this in a comment. If any copy drifts, the check can approve or refuse an archive differently from how it actually loads. I want one definition of the format that both the loader and the check follow, with loading behaviour unchanged: the same records, and the same "read" and "whole" verdicts.

Today ReadArchive scans the header with ScanWordEquals and ScanInt, then calls ReadRecords. For each record, ReadRecords first tries ParseRecord on in.Pending(), which uses ScanIntAt, a copy of ScanInt that works on bytes in memory and returns Number, Bad or More. It keeps calling ReadMore until the record is whole. When the file runs out first, it falls back to ReadRecordByScans, which reads the same record again through ReadLine and ScanInt. The rules are therefore written twice in this file: white space skipping, the optional sign, the 32-bit limit with its INT_MIN edge, CR kept unless it sits before LF, and all white space eaten after a record. The check's header says it reads the archive "as ReadArchive does", which is probably a third copy.

That duplication is the real problem. Any fix to one path, such as a change to how a lone CR is treated or where a number may end, has to be repeated in the other paths by hand. Nothing enforces it. The check exists to refuse writing over an archive that does not read whole, so it is only useful if it agrees exactly with the loader.

I will move the grammar into a parser object that is driven step by step with Next(in). It returns Header, then Record for each record, and then End, Trailing or some failing step. Both the loader and the check can drive it. The loader keeps only its own concerns. It turns each LastRecord() into a ReadRecord by copying the texts into FilmTexts, setting the title prefix from texts[0], and taking nIndex from records.size() - 1. It still sorts afterwards. I am not just sharing ScanInt and keeping the block fast path in this file, because the fast-path-versus-fallback split is exactly where these rules diverge. The parser should own buffer handling too, growing the reader's buffer for a record longer than one fill.

The verdicts have to come out the same. The records are read when the last step is End or Trailing, and the archive is whole only on End. Bytes after the counted records are still left unread, but they clear bWhole. The old code also required !in.HasError(). I need to confirm that the parser reports a read error as a step other than End or Trailing, and that it rejects a negative count before it reports Header. The reserve call now uses parser.Count() and stays capped by file size divided by kSmallestRecord. I also need to confirm that the texts of LastRecord stay valid until the next call to Next, because I copy them before advancing.

Some other code has to follow. The magic words move to the parser, so the writer appends ArchiveParser::kMagic1 and kMagic2. The writer still emits the plainest form with CR LF. I will take out the now-unused climits include and the local IsSpace and SkipSpace. TextFileReader's kBufferSize becomes a public constant. Its buffer test currently hardcodes offsets around 65536, which no longer match a 256 KiB buffer, so it should use kBufferSize - 1, kBufferSize and 2 * kBufferSize - 1. The check's header comments should say it reads through the same parser.

Tests should cover several cases. A record straddling a buffer fill, and one longer than a fill, must read correctly. A truncated last record must give ArchiveInvalid and keep the earlier films. Trailing white space must give a whole archive, while trailing garbage must read but not be whole. A count of INT_MAX or beyond, a negative count, and NUL bytes and lone CRs inside texts need cases too. Above all, the loader and the check must agree on every one of these files.